When a card opens beside other open windows, the search for free room places the new window only at its full size. If no full-size spot avoids the other windows' controls, the window ends up covering them, even where a smaller window that the host allows would fit cleanly between them. The window should be allowed to shrink toward its allowed minimum when that is what lets it stay clear of other windows' controls.

In FindFreeRoom I build candidate x and y positions from each control's edges: just right of it, just below it, and one full width or height before its left or top edge. For each candidate I then consider two rectangles. One is the whole window, clamped back onto the screen. The other is the window left where it is and shrunk to end at the screen's edge, which I only try when x and y are not before the screen's left or top. Neither case tries a window reduced to its `smallest` size, so a gap narrower than the full window, but wide enough for the minimum, is never found.

I want to add a third rectangle: min(smallest, full) in each dimension, clamped onto the screen the same way. I only try it when `smallest` is non-empty and actually smaller than the full size in at least one dimension. Candidates aligned to the full size would leave a small window floating away from the control. So I also push positions one minimum width left of each control and one minimum height above it. A test should place controls so that only a minimum-sized window fits between them, and check that FindFreeRoom returns that rectangle rather than an overlapping full-size one.